Platform-specific code is scattered through the core sources as `#if defined(Q_OS_LINUX)` and `Q_OS_WIN` blocks. The precise wake timer, the directory and volume watchers and the serial port each contain raw syscalls, system headers and fallback branches mixed into their own logic. This makes the files hard to read and hard to port. The platform-specific parts should be moved out so each class reads the same on every platform. Behaviour must not change: on Linux the wake timer still uses a kernel timer, and where none is available it still falls back to the Qt timer.

Today PreciseWakeTimer opens a timerfd on CLOCK_MONOTONIC with TFD_NONBLOCK and TFD_CLOEXEC inside a Linux-only block. When that succeeds, it hangs a QSocketNotifier on the descriptor. startAt turns the absolute deadline into an itimerspec, clamping it to at least 1 ns because zero would disarm the timer, and arms it with TFD_TIMER_ABSTIME. If the fd is missing or settime fails, it falls through to a single-shot PreciseTimer rounded up to whole milliseconds. disarm writes a zeroed itimerspec, and the destructor closes the fd. All of this sits under preprocessor guards, so each method mixes the timer logic with the OS details. The sibling files (disk watching, serial port, device description) have the same mix.

I want four operations behind a platform namespace: open a wake handle, arm it at a deadline with a success result, disarm it, and close it. The class then keeps only its own policy. It creates the notifier when the handle is non-negative, uses the handle first, and falls back to m_fallback otherwise. I prefer this over keeping the #ifs with thinner bodies, because it mirrors what the other files are getting (a diskwatch_platform header, a serialport_platform header). The non-Linux build can then supply stubs that return -1 and false. A platform without a handle never creates a notifier and never reaches arm, disarm or close, because every call sits behind the existing `m_fd >= 0` check.

The edge cases have to move intact into the Linux implementation. The 1 ns floor on the deadline must stay, because zero would disarm the timer. The seconds and nanoseconds split must stay. armWakeHandle must return false exactly when timerfd_settime fails, so startAt still drops to the millisecond fallback. The notifier must still be reset before the handle is closed. onTimerFd probably still reads the fd to clear its expiration count. I need to check whether that read belongs behind the platform layer too, and whether m_fd is initialised to -1 in the header for builds where open is a stub.

The build also has to change. The platform source files need to be added per OS, and the removed system headers (sys/timerfd.h, unistd.h) need to move with them. Tests should pin down that a deadline already in the past still fires once, and that stop() after startAt() prevents timeout. A test should also force the fallback, by having open return -1, and check that the timer still fires no earlier than the deadline.